When the host sends several commands back to back, only the latest one that is still waiting goes out. Each newer frame replaces the one before it, so commands the host was told were accepted never reach the line. Every accepted command should go out once, in the order it was given. When no more can be held, the host should get a clear refusal. A command left over from a closed run must never go out in a later run, and the host must be told about any dropped command that was awaiting its acknowledgement. A failed write must not leave the total cache claiming a request went out.

Today `Ciclo` works against a single waiting slot. `EnviaComandoThread` writes the host's frame into it with `EscreveHost`, which replaces whatever was still waiting. At the top of each cycle, `Ciclo` reports every module returned by `AcksPerdidos()` as not executed. That covers only replaced commands that awaited an acknowledgement. A replaced fire-and-forget command simply vanishes, even though the host got 1 for it. A host that sends a burst loses all but the last frame. That is the root problem.

I am turning the slot into a bounded queue. `Ciclo` takes one frame per cycle, and the existing wait after a send paces the cycles. `EnviaComandoThread` then has three outcomes. An accepted frame returns Ok. A full queue returns a new -16 and changes nothing that waits. A queue that a close has shut returns the no-command-event code, because the run's events are gone. The lost-acks loop goes away, since nothing is replaced any more.

To keep one run's commands out of the next, every entry carries the run number. `TemComando` and `Retira` get `ctx.execucao->numero` and only hand out frames of that run. `CriaThreadMain` opens the queue for the new run when it publishes the context. Closing moves into `FechaExecucao` under the lifecycle lock. It drops the unsent commands, logs how many, and collects the modules of those that awaited their acknowledgement. `CloseDevice` calls `ComandoNaoExecutado` for those modules only after releasing the lock, because the host may reopen from inside that message. `InicializaVariaveis` no longer empties the queue, since emptying it there would race with the run numbering.

The total cache needs care. `TOT_EM_CACHE` is set by `TotalPedido`, probably at some point before the frame is actually written. That lets the next request be answered from a cache the module never filled. I will mark it in a new `ComandoSai`, right before the write, and only for a USB `CMD_OBTEM_TOTALIZADOR`. `TotalPedido` now returns the previous mark. `ComandoSai` returns a closure that restores that mark through `TotalNaoSaiu`, and the closure is called whenever `blComandoTxJex` fails, whether or not the command awaits an acknowledgement. On failure, an acknowledgement-awaiting command is still reported as not executed, now through the stored `cmd.modulo` instead of re-parsing the frame with `ucObtemEndJex`. During a reset the frames simply wait. The callers of `TotalPedido` still need a look so they no longer mark early.

The soak test should pin the new contract. At each close, the run's accepted commands must have gone out in order, each once, except for two groups. One is those whose write failed, each with its failure line. The other is the tail the close dropped, matching the logged count, with each acknowledgement-awaiting one ending in 0xC058 lParam 7. At the end, every command of the open run has gone out in order or has its failure line. Sending in bursts is what exercises the queue.